The three-dimensional stress dialog's controls are referred to by bare design-name strings such as "Text1(3)", "Text5", "Label8" and "SSTab1". The same strings are repeated in the form's control table, in the dialog's code and in its tests, and the header only notes them in comments beside the Ui fields. A typo or rename in one place fails quietly, and a test that reads "Text6" says nothing about reading I2. Give each control one shared, meaningfully named definition that the form, the dialog, its tests and the benchmark all use. The dialog's behaviour must not change.

Right now frm3DPrinc's header describes its controls only through comments on the Ui struct. For example, tensor is "Text1(0..8), row by row", principal is "Text2, Text3, Text4" and tabs is "SSTab1". The design table in the form source spells these names out as literals like "Text1(0)" and "SSTab1". The test fixture has its own Box helper that builds "Text1(k)" with QStringLiteral, and it looks up controls with u"Text2", u"Label8" and similar. Nothing ties these copies together. If one spelling drifts, a lookup probably fails at run time rather than at compile time, and the tests are hard to read, because nothing in "Text15" says it is J2.

The plane stress dialog is being given the same treatment, with a stress2d namespace of inline constexpr names in its header. I'll follow that pattern with a stress3d namespace in this header, so the dialog, the table, the tests and the benchmark can all include it. Each control gets a constant named for its meaning: kS1..kS3 for Text2..Text4, kI1..kI3 for Text5..Text7, kJ1..kJ3 for Text14..Text16, kComplexNotice for Label8, and the three bracket lines Line7, Line8 and Line9. The tab strip, the two check boxes, the plane's outputs and the OK, Cancel and Help buttons get names too. Single controls are plain char arrays, so they can go straight into the designated-initialiser rows and into Control<T>().

The arrays need more care. The tensor, the deviator, the normal and the traction are indexed controls. I want a constant for the array itself (kTensor, kDeviator, kNormal, kTraction), because the tests loop over it with forms::Item(kTensor, k). I also want one for each element (kT11..kT33, kD11..kD33, kN1..kN3, kTraction1..3), because assertions and table rows read better that way. forms::Item and forms::ItemName come from FormBuilder.h, so the header now includes it. Item has to be constexpr for these constants to compile. I need to check that FormBuilder.h is light enough to include from a dialog header and that it does not create an include cycle.

The row-by-row index mapping is the edge case here. kT12 must be element 1 and kT21 element 3, to match the positions in the table: index 1 is at x 2160 in the first row and index 3 is at x 960 in the second. The same holds for the deviator. The tab pages "SSTab1(0)" through "SSTab1(2)" and containers like "Frame1" are internal to the layout. I'll leave them as literals, since no code or test addresses them.

Once the constants exist, the Ui comments that list design names are redundant, and they would go stale. I'll trim them to just the "row by row" notes. The form source's kControls rows switch to the constants. In the tests, the Box helper goes away in favour of forms::Item, and every Text(u"...") and Control lookup uses the named constant. The dialog code that looks up its widgets also needs a pass so that it uses the same constants. The benchmark should be switched to them as well.

The behaviour has to stay exactly the same. The strings must be identical, and the existing tests act as the check. TypingComputesInvariantsAndPrincipalStresses should still pass, with 13.385, 3.000 and 2.615 for s1..s3 and the same invariants, now read through kS1, kI1 and so on. It should also show that Text(kComplexNotice) is empty for the zero tensor. If any constant is misspelled, these lookups still find their control, because the table builds it from the same constant, and the test still passes.